Error raising in the interpreter is inconsistent and hard to read. Some places throw a `ScriptError` directly, some call `Throw`, and many pass bare numbers such as 7 or 91 whose meaning the reader has to look up. Every runtime error should be raised the same way and named by what it means. Scripts and hosts must still see exactly the same error numbers. Host-object tests should refer to errors, including the interrupt error, by meaningful names. Regular-expression objects should probably report an unknown member the same way other objects do.

In this file, out-of-memory is spelled as a literal 7 in three places. `CompileTopLevel` and `Eval` build a `CompileError{7, 1, 1}` when they catch `std::bad_alloc`, and `Guarded` records a `ScriptError(7)`. `EvalInScope` and `ExecuteInScope` turn a caught `CompileError` into a runtime error with `throw ScriptError(ce.number)`. `Context::DefaultValue` uses `Throw(91)` when the object reference is empty. So one file has two raising spellings and two unexplained numbers. The statement executor, the regex library and the host tests have the same mix.

I want one raising call and a named constant per error number. Out-of-memory becomes `kErrOutOfMemory` and object-not-set becomes `kErrObjectNotSet`. `Raise` takes a number and an optional message, so it covers both `throw ScriptError(n)` and `Throw(n)`. It should be marked as not returning, so that `default:` arms and `if` guards need nothing after them. I can't use it everywhere. `RecordError` and `CatchToErr` take a `ScriptError` value rather than throwing one, so those spots keep constructing the value, just with the named constant. `CompileError` is a plain struct with a number field, so it also takes the constant directly. Converting `ce.number` through `Raise` must pass the int through unchanged.

The constants must equal the old literals exactly. That means 7, 91, 28, 13, 94, 451, 438, 5 and 5017 where they are used. The old interrupt constant becomes `kErrInterrupted`, and its tests need the rename. The regex objects move from `kErrNotSupported` to `kErrNoSuchMember`, which is probably a deliberate number change. Tests should pin down that number for property writes and unknown members. They should also check that out-of-memory still reports 7, that the default value of Nothing reports 91, and that a compile error inside Eval or Execute surfaces its original number.